Report section names are built from the picture file's name by widening each wide character into a UTF-16 name one unit at a time. Conversion from wide strings to UTF-16 should go through one shared path, the same one the rest of the app uses. Then section names are converted the same way as other text, and the element-by-element copy is not repeated.

In ReportSections, after stripping the folder from the picture path, I fill `name` with `name.assign(file.begin(), file.end())`. That copies each wchar_t into a char16_t. On Windows both are 16-bit, so the result is probably the same. Still, it is one more hand-rolled conversion. Other files do the same job with reinterpret_casts, local `Wide` helpers, or iterator copies. A shared header, app/WideText.h, now supplies ToUtf16, AsUtf16 and AsWide, and the other call sites are being moved to them. So here I include that header and replace the assign with `name = ToUtf16(file)`.

I prefer calling the shared helper to keeping the iterator copy, because any later fix to the conversion then applies everywhere. I still need to check that ToUtf16 accepts a std::wstring and returns a std::u16string, the type of `name`. Edge cases are an empty file name, a path with no slash, and non-ASCII names. A test should pin down that section names for such paths come out the same as before.